The figure menus, the tool strip and the add-on menu entries (such as the Touchstone and design entries in the shell) are all bound to the concrete top-level figure window class. A figure shown any other way, for example embedded in another widget, cannot get the standard File/View menus, the tool buttons or the axes context menu. Menu and tool code should work against whatever widget hosts a figure, not one specific window class. Existing menus, shortcuts and actions must behave as they do now.

FigureWindow derives straight from QWidget. FigureMenus, ToolStrip, makeAxesMenu, the AxesAction and FigureAction callbacks, and the shell's entries all take FigureWindow&. From that reference they use only a few things: figure(), tool() and setTool(), resetAllViews(), zoomAll(), copyImage(), saveImage() and exportCsv() (probably reached through saveImageDialog and exportCsvDialog), and plain QWidget behaviour such as close() and being a parent for menus and dialogs. Because everything names the concrete class, no other figure widget can reuse the menus.

My plan is to put an abstract FigureHost, itself a QWidget, in its own header, figure_host.h, declaring those operations as pure virtuals, and to have FigureWindow inherit from it and mark each one override. I prefer a base class over type erasure with std::function bundles or templates. Menus still need a QWidget to parent to and to close, and AxesAction and FigureAction already hold std::function callbacks that take a reference. Swapping the parameter type is simpler and keeps the public shape of addAxesAction and addFigureAction. savePng, savePdf, saveSvg, axesAt, dataTip and objectChanged stay on FigureWindow only, because menu code does not need them. Default arguments on virtuals bind to the static type, so FigureHost::exportCsv must also default ax to std::nullopt.

Every caller then switches from FigureWindow& to FigureHost&; the shell file includes figure_host.h in place of figure_window.h, and the menu header includes it in place of its forward declaration of FigureWindow. I still need to check that saveImageDialog, exportCsvDialog and askPath take the host type. For tests, I would build the menus for a FigureWindow and check that each action still reaches the window, for example that zoom and reset apply and the data cursor tool is set. A small stub host would confirm that the menus build without FigureWindow.